The plug-in library only stays mapped because our own hosts and tests load it with a no-unload flag. Real browsers load it plainly and unload it when done, so the long-lived store tables it keeps would go away with it. The library should stay resident by itself after a browser frees it.

Today `LoadedPlugin::load` makes an extra `dlopen` of the path with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` before choosing a road. It never closes that handle, so the library is pinned until the process ends. `PluginLibrary::load` and the `NpExports` fixture pass `RTLD_NODELETE` as well. The comments give the reason: the platform layer keeps process-long tables that nothing frees, and once the library is unmapped the leak checker can no longer trace them. That reason belongs to the library, but every host is paying for it, and a browser that does not pass the flag gets no such guarantee. So the host side is hiding a problem that a real browser would hit.

I am dropping the pinning `dlopen` and the `<dlfcn.h>` include from this file, and the flag from `PluginLibrary::load` and the NP export test. The library then has to keep itself mapped once it opens its stores. That piece still needs doing on the library side and should be checked there. The test should pin down the browser's view. It loads through `LoadedServer` without the flag, creates the control, and calls `Vyr_SelectCertBySn` so the stores open. After the server goes out of scope, `dlopen` with `RTLD_NOLOAD` should still find the library resident.